When running the `reporte` command from the console, long report generation shows no progress at all, so a user watching a terminal cannot tell whether it is working or stuck. It should show progress when attached to a terminal, but not when its output is redirected or piped.

Right now ComandoReporte parses options into the PedidoReporte `p` and hands it straight to GeneraReporte with a clsConsGT, and nothing in that path reports progress to the console. The headless runner installs console messages and windows, but the host services' progress factory is left alone, so any progress the report code emits has nowhere to go. I want the request to carry a progress flag that ComandoReporte sets from whether a terminal is present. The runner (Corre) then installs a console progress factory on ServiciosAnfitrion only when the flag is on.

Deciding on terminal presence in the command, not in the runner, keeps Corre free of any environment check and lets other callers choose. The flag must default to off, probably in the PedidoReporte definition, so other callers keep their current output. A test should confirm that with the flag off no progress factory is installed, and that redirected output stays free of progress text.